The solidification path table can only be written for the alloy the existing path code handles. We want it written for an alloy of any binary system: both the equilibrium and the Scheil paths, each listed phase's amount, and the liquidus, solidus or eutectic events. That way any binary's alloy can be tabulated and compared the same way.

Today this header defines PathRow, which carries an event string of "", "liquidus", "solidus" or "eutectic", and it has its own table formatter. PathGrid, the from/to/step set of row temperatures, sits in another header beside SolidificationPath and that stable-diagram liquidus/solidus code. An alloy of an arbitrary binary needs more than PathRow holds. It needs both paths side by side. It needs liquid and solid compositions that can be NaN when there is no phase, or when two liquids or two solids leave the composition undefined. And it needs a per-phase amount for each path, with the number of phases only known at run time.

Stretching PathRow would change a table whose format already works, so I'm adding a separate row type with fs, xLiquid and xSolid as two-element arrays and a vector of amounts per path. The formatter for it writes the header lines as "# " comments. It writes seven fixed columns first, then each phase suffixed "(eq)", then each phase suffixed "(Scheil)", then Event, reusing the existing number formats. I'm moving PathGrid here so the general path code can share it without pulling in the other header.

A test should check the title order and the NaN fields. It should also check that a row's amount vectors match the length of phases, since the formatter doesn't verify this.